The scan command's JSON and TSV output reads every column straight from each row's stored cells. Some columns are no longer kept there, so they come out empty or wrong. Every column should print the same text the app shows, whether the reader stores it or not.

RunScan walks the rows in the requested order and, for each column from 0 to kFileColumnCount, writes row.Cells[c] either as a JSON value under the column caption or as a tab-separated TSV cell. This assumes every column's display text sits in Cells. The reader now probably keeps only some columns stored and derives the rest on demand, so indexing Cells for a derived column gives a stale or empty string. It could also run out of range.

I'll route each lookup through a small lambda. When app::IsStoredCell(c) is true it returns the stored QString by reference, so there is no copy. Otherwise it fills a local QString through app::FileCell(row, c) and returns that. One scratch string per row serves every derived column. The reference stays valid until the next call, and each use converts or appends it at once, so this is fine. I'm not materialising all cells up front, because that would undo the point of not storing them. The prefetch loop still touches Cells only, which suits the stored columns. A test should check that a derived column prints the same in JSON and TSV as FileCell gives, and that stored columns do not change.